In the browser, when the display refreshes slower than the game's tick rate, several ticks run per frame but the game draws only once. Whatever advances while drawing, such as creature animation and popups, then runs slower than on the desktop. Both should keep the same pace at any display rate.

Today the browser's per-frame routine asks the frame clock how many ticks are due, runs that many through TickGame, and calls DrawGameFrame once if any ran. The desktop draws once per tick. The game's drawing is not a pure view, because it steps the animation frame and popups. So at 30 or 10 frames a second those steps fall behind the ticks. Drawing every tick for real would waste GPU work on frames nobody sees. Instead I plan to make the drawing code take any graphics engine. Each tick is followed by a draw. Only the last tick of a shown frame goes to the real adapter, and every other draw goes to an adapter over a null engine. The same path also covers a lost WebGL context: the browser shell passes shown as false, and ticking and drawing carry on without touching GL.

A test should drive the shell through the frame clock at rates from 4 to 1000 frames a second, with and without jitter. It should check that ten seconds give about 601 ticks and that animation steps equal ticks. It should also check that the frames drawn for real equal the smaller of frames and ticks, or zero when nothing is shown.